The test helpers that build icon image blocks and PE files take a struct described as a "spec". In a project about file formats, that word reads like the format specification itself, yet these structs are only instructions for producing test input. The ambiguity makes the tests harder to read: it is unclear whether a "spec" is the rule being checked or the fixture being built. I want these builder inputs renamed everywhere to a name that plainly means instructions for building test input. Test behaviour must not change.

The shared test helpers define a struct, `DibBlockSpec`, that describes an icon image block: width, height, bit count, palette, a pixel function, a transparency function, and overrides for raw header fields such as `StoredHeight`, `Compression`, `ClrUsed` and `HeaderSize`. `MakeDibBlock` turns it into bytes, and `IcoBuilder::Add` has an overload that takes one. The PE helpers follow the same pattern with `PeSpec` and `BuildPe`. This decoder test file imports `test::DibBlockSpec` and declares one in nearly every test. In a codebase whose subject is the ICO, DIB and PE formats, "spec" collides with the format specification, and a reader can't tell at a glance whether it means the rules or the fixture.

I'll rename the two structs to `DibBlockRecipe` and `PeRecipe`. "Recipe" says what these are: a list of steps that a builder follows to cook up bytes, some of them deliberately wrong. I considered keeping the old name as an alias beside the new one to soften the change. I'm rejecting that because the point is to remove the ambiguous word, and two names for one type only adds confusion. A wholesale rename across the test tree is mechanical, and the compiler will catch anything I miss.

In this file, only the type name changes. The locals are already named `s`, `plain`, `fields`, `good`, `small`, `big`, `smallDeep` and `deeper`, and none of them carry "spec". The `using` declaration has to change. So do the plain declarations and the copies like `fields = plain` and `big = small`. The one spot that needs care is `RefusesMalformedBlocks`. There, `with` is a generic lambda taking `auto change`, but each mutation lambda passed to it names its parameter type explicitly as a reference to the struct. Every one of those parameter types has to be renamed too, or the file won't compile. The field names stay exactly as they are, so the mutations themselves are untouched.

Elsewhere, variables literally called `spec` follow the type and become `recipe`. That covers the `Block` helpers in the reader, CLI and fuzz-seed tests, plus `MarkedImage`, `SolidIcon`, and the `IcoBuilder::Add` overload's parameter. The `MakeDibBlock` signature and `MakeIconsFile`'s vector parameter take the new type. The PE side renames `PeSpec` in the CLI fixture, in the empty-PE case, and in the fuzz seeds, including the copies `wide` and `moved` and the fresh `png`. The header declaring both structs must be updated as well. Once it is done, I should search the project for any remaining "Spec" spelling so no straggler is left behind.

Edge cases are few because nothing semantic moves. Default member values, the palette fill for indexed depths, and the byte layout `MakeDibBlock` produces all stay as they are. The hard-coded offsets in the malformed-block test, such as truncating at `40 + 1024 + 255` and `40 + 500` and poking byte 7 to make the width negative, depend only on that layout, so they still hold. Copy semantics are unchanged, so derived recipes still inherit every field from their source.

No new test is needed, since this is a rename with no behavioural intent. What pins it down is the existing suite: it should compile against the renamed helpers and produce the same results. That covers palette decoding at 1, 4 and 8 bits, the bit-field and plain 16-bit cases, the missing-mask rows, each malformed-block rejection, and the first-size selection in `DecodeIconFileFirstSize`. The fuzz seeds written from these recipes should also come out byte-for-byte the same, which I can confirm by regenerating them and comparing.